The benchmark for a large first search keeps its own hand-copied timing loop. That loop duplicates the shared first-search measurement helper and frees memory differently. The shared helper reports only the number of evaluations, so that benchmark cannot use it: it also needs the number of candidates examined. I want the shared helper to report both counts, so every first-search benchmark measures the same way.

Right now ErsteSucheMessen plays one game per iteration. It pauses timing for the set-up through BisZumErstenSuchen and times only rateprobe::ZUG. It sums the growth of VERGLEICHE_GESAMT, frees everything with ALLES_FREIGEBEN, and returns a single int64_t. GrosseSuche cannot use it because it also tracks the growth of KANDIDATEN_GESAMT. So it keeps a near-copy of the loop, which always seeds with 1 and calls RATEN_SPEICHER_FREIGEBEN instead. I'd rather not add a second helper or an out-parameter. The simplest option is a small struct, GEZAEHLT, holding vergleiche and kandidaten. The helper takes a snapshot of both globals before the timed call and adds up both differences after it. GrosseSuche can then unpack the struct with a structured binding and pass schritt 0, so it keeps replaying seed 1 as its loop did.

Changing the return type breaks the existing callers. The two ErsteSuche benchmarks need to take .vergleiche, and they keep their seed steps of 1 and 0. I should check whether any other caller exists. One behavioural shift is that GrosseSuche will free memory through ALLES_FREIGEBEN rather than RATEN_SPEICHER_FREIGEBEN. I need to confirm that this still leaves the next iteration's set-up in a clean state. The candidate count must come from the same timed window as the evaluations, so evals_per_search and the candidate figures stay consistent.